The steady-state benchmark with many other windows gives misleading numbers. It begins measuring while the window manager is still taking in the freshly created windows, so that startup churn is counted as steady load. The measurement should start only once the desktop has settled.

Right now `steady` creates `others` extra windows plus the player window, then at once builds the `Program` and starts publishing. With a large `others` count, the window manager is still processing map requests and updating the root's client list during the first seconds. That work pollutes what should be a quiet baseline. My fix is to poll the root window's client-list property, which `m_clientList` holds, and wait until it lists at least `others + 1` windows. I sleep 100ms between polls, with a 120s cap so a window manager that never lists everything can't hang the benchmark. I prefer this to a fixed sleep, which is either wasteful or too short depending on the count.

The new `managedWindows` helper on the display class fetches the property as XCB_ATOM_WINDOW and divides the value length by 4, since each window id is 32 bits. If there is no reply it returns 0 and frees the reply. Because the check is "at least", windows that already existed before the run also count toward it. Testing this needs a real window manager, so it is probably checked by hand that the wait ends well before the cap.